Many tests check that an operation throws a specific error and inspect its message, and each one repeats its own try/catch block. The copies have drifted. Some report a failure when nothing is thrown and some do not. The "nothing was thrown" result is "no error" in one place and an empty string in another. One test file keeps a private helper that the other files cannot use. I want a single shared way, available to every test file, to assert that a call throws a given error type with a message matching a condition, or to capture that message. The goal is that these tests read alike and cannot silently pass when no exception occurs.

In the profile-file tests, the expected-failure checks are written out by hand. The rlimit test fills a string that starts as "no error" and is overwritten in the catch. The read-only-permission test calls ADD_FAILURE after the write and searches the message for strerror(EACCES) inside the catch. The fixture's failure() helper returns e.what() or "no error". The concurrent-writers test catches ProfileError only to pass its text to ADD_FAILURE. The picture-import tests repeat the same try/ADD_FAILURE("accepted")/catch shape. The small-disk test defines a local failure<Error> template that returns an empty string when nothing is thrown. The real problem is that this boilerplate lives in many places rather than in one.

I'll put a shared support header next to test_files.h with two pieces. The first is a function template in the deskleaf namespace that runs a callable and returns the caught Error's message. It returns an empty string when nothing is thrown, because the small-disk test relies on that with bitmap.empty(). The profile tests compare against an exact expected message, so losing the "no error" sentinel costs nothing. The second is an assertion macro that takes a statement, an error type and a gmock string matcher (HasSubstr, StartsWith, EndsWith, StrEq or AllOf). It fails with a clear note when nothing is thrown and prints the actual message when the matcher rejects it. For the concurrent writers, plain EXPECT_NO_THROW is enough.

Some edge cases need to hold. An exception of a different type must still propagate and not be swallowed, as it does today. The macro must evaluate the statement exactly once. Matchers have to accept std::string from the QString paths the picture tests build.

The helper itself deserves a small test. It should cover:
- returning the message when the call throws,
- returning empty text when it does not,
- failing when nothing is thrown,
- failing when the message does not match.